On Windows, a TLS connection made without a CA file should trust the system's ROOT store and nothing else. Today it also accepts whatever bundle OpenSSL's default locations point to. That includes a file named by SSL_CERT_FILE, and the OpenSSL folder compiled into the library is a build-machine path that any local user may be able to create. Either route lets someone else slip in a root the user never chose. Trust should come only from the system store.

Right now useSystemRoots calls SSL_CTX_set_default_verify_paths before it copies the Windows "ROOT" store into the context's X509_STORE. Its comment presents this as a feature: SSL_CERT_FILE and SSL_CERT_DIR let a user point at a bundle. The header comment says the default paths name a folder of the build machine that holds nothing. That claim only holds until someone creates that folder. Anything that can set the environment for the program, or write to that place on C:, can therefore add a trusted root. I'll drop the default-paths call on Windows and rely on the system store alone. Narrowing what it reads, for example honouring SSL_CERT_DIR but not SSL_CERT_FILE, would leave the built-in folder in play, so that isn't enough. The comments need rewriting to match.

Dropping the call doesn't cover the library itself, which can still read openssl.cnf and modules from its OPENSSLDIR and MODULESDIR. The Windows build script, probably scripts/build-windows, needs to configure OpenSSL with "C:/Program Files/Common Files/SSL" and its ossl-modules subfolder, which only administrators can write, and to load no configuration file. I'll still need to check that script.

The existing system-roots test should set SSL_CERT_FILE to the broker's CA before the refused login, to prove the environment no longer adds trust. It should clear the variable afterwards so the accepted run doesn't depend on it. A new test should pin the exact OpenSSL_version(OPENSSL_DIR) and OPENSSL_MODULES_DIR strings, so a rebuild that drifts back to a build-machine path fails.